Rendering a wide grid to PNG runs one step at a time, row by row. Each row is colour-mapped, with the pool used across its pixels, and only then compressed, and the next row waits until compression is done. Compressing one row and colouring the next do not depend on each other. Because they never overlap, wide renders take longer than they need to. Wide images should render faster by doing these two things at the same time. The PNG bytes and the error reporting must stay exactly as they are now, and narrow images should behave as before.

In `render_png`, the loop over output rows uses one `pixels` buffer and one `sampled` buffer. For each row it picks the source row: either the grid row directly, or a resampled row built through `plan.columns` and `centre_source`, with `reverse_rows` flipping the index. It colours that row, calling `colormap_rows` on the pool when `row_width >= kPoolRowPixels` and `colour_range` inline otherwise. Then it calls `stream.write_row(pixels)` and returns an Encode error if that fails. `write_row` runs serially while the pool sits idle, and the next row's colouring only starts once the write returns.

My plan is to pipeline the work. I colour the first row up front. Then at step i, for wide rows, I write row i and colour row i+1 at the same time. To avoid the two touching the same memory, I need two sets of buffers, pixels and sampled together, because colouring the next row writes into its own pixels storage while the current pixels are still being read by the encoder. I'll move the colouring into a lambda that takes the buffer set. For the concurrency I'll add a `run_both(a, b)` to the PixelPool interface. The Python worker pool implements it by forwarding to `om::run_both`. Other PixelPool implementations will need an override, or a sequential default in the base class, and that still needs a look. I could instead launch a thread per row, but that would bypass the pool's policy and cost a spawn every row. Narrow rows keep a single buffer set and stay sequential. The pipelining is only worth it when colouring already goes through the pool.

Edge cases. With `h == 0` nothing gets coloured or written. On the last row there is no i+1, so it only writes. A failure from `write_row` is captured into an optional string inside the lambda and checked after `run_both` joins. The colouring of row i+1 may already have finished by then, which is harmless work that gets thrown away. The `wide` flag is decided once, so buffer parity (`i % 2`) stays consistent. In the narrow path, colouring i+1 now happens after row i's write instead of before row i+1's write, which gives the same order overall. One thing to check: `colormap_rows` calls into the pool while `run_both` is running on it, so `om::run_both` must allow that nesting without deadlocking.

Tests should check that the PNG bytes are identical for wide and narrow widths, with and without sampling and with `reverse_rows` both on and off. They should cover heights of 0, 1 and 2 to exercise the edges of the pipeline. They should also check that an encode failure in the middle of the image still comes back as an Encode error.